The program name fields on the settings screen take any text. The on-screen keyboard is one way to type a name, but a physical keyboard or a paste can also put characters into the field that the settings file cannot store. A name saved that way may not come back the same after a restart. The fields should accept only what the settings file can hold, however the text arrives. Separately, the main window's question, information and error popups should go through the project's shared operator dialog helpers instead of building message boxes itself, so they look and behave consistently.

Right now the window constructor builds ask_ and tell_ from QMessageBox::question and QMessageBox::information. The startup-error path calls QMessageBox::critical directly before exiting with code 2. That leaves the main window as the one place that styles its own dialogs. I route all three through the shared helpers in app/operator_dialogs.h: askQuestion, showMessage and showError. I keep the same titles: the window title for tell_, and "MK Grain" for the startup error. The startup error still goes to stderr and is still shown from a zero-delay singleShot before exiting with code 2. Once nothing else in the file uses QMessageBox, its include can go.

The name fields in buildWindow are plain QLineEdits with an object name, geometry and font, and they are hidden until used. They have no validator, so the on-screen keyboard is the only thing limiting what can be typed. A physical keyboard or a paste skips it. A validator is the right place for this because Qt applies it to every user input path at once: typing and paste. Filtering in the keyboard form or at save time would miss some of those paths. I give each field its own ProgramNameValidator, parented to the field. I still need to check what it accepts against what the ini writer can store, and see how it treats Intermediate states while a name is half typed.

A test should drive the whole flow. It opens settings, touches the name field, types Cyrillic text, a backspace, a space and a digit on the keyboard, and confirms with Ok. It then changes a program value and saves, recreates the form on the same folder, and checks that the name and the values come back. That test needs the shared label helper to expose object names as accessible descriptions, so the driver can find widgets such as SaveButton.